Binding an offered actor variant to a data-flow program currently builds each bound copy by hand. Every copy gets its own full copies of the in-connector and state-variable presets, the resource requirements and the GUI information, even though these almost never change after binding. With many programs and many offered variants this duplicates a lot of data. The hand-written copy also has to be kept in step with the descriptor's fields. What I want is for bound copies to share this data with their offered variant until one side changes it. A later change on either side must stay private to that variant. The attributes must stay shared as they are today.

Today DeviceInstance::bind calls sdf::ActorVariantDescriptor::create with the offered variant's name, type id, presets and specialisation. It then assigns the requirements, sets the GUI info and sets the shared attributes. Create copies both preset containers by value, and the requirements and GUI info are copied into the new object. So every bound copy owns its own duplicates. Elsewhere in the file, code writes directly through the mutable getResourceRequirements() and getGuiInfo() overloads. That happens in addDynamicActorVariant when setting the display name and the private resource requirement, and in setDynamicActorVariantDisplayName for both the offered and the bound variants.

I'm moving the descriptor to copy-on-write. The presets, requirements and GUI info become shared pointers, with a shared empty default. The mutable getters go away and are replaced by editResourceRequirements() and editGuiInfo(). Each of these makes the value the variant's own before handing out a reference. Removing the non-const overloads, rather than keeping them and copying inside, makes every write site visible at compile time, so I have to revisit each one in this file. Copying belongs in the descriptor, so bind becomes a single call to a new createCopy(variant, program, this). createCopy takes the next id, registers the copy the same way create does, shares the four value pointers and shares the attribute set. The comment about shared attributes stays where it is.

A subtle point is that editing always copies unless the pointer is held alone. The empty default is never held alone, so its first edit also copies. That also means an edit that writes an unchanged value still costs a copy. In addDynamicActorVariant I therefore only call editGuiInfo() when the display name actually differs. In setDynamicActorVariantDisplayName the early return on an equal name already covers this, and the read goes through the const getGuiInfo(). The requirements in addDynamicActorVariant are cleared and refilled through a single edit reference.

A test should pin down independence after binding. After binding, adding a requirement to the offered variant leaves the bound copy's count unchanged and only grows the offered one. Renaming a different variant does not alter the bound copy's display name or the offered one's. The existing resource-accounting assertions should keep passing, since freeResources and getRemainingQuantity only read the requirements.